When the camera of an unattended station is unplugged, errors out or goes silent, the viewer keeps showing the last picture and the creatures stay where they stood. The viewer should show plainly that the camera is lost and hide the creatures until frames return.

Today the KWO header holds the video rectangles and the tracking state, but nothing that marks a lost camera. frameStarted simply returns when arVideoGetImage gives null, so a stale frame stays up and the creatures keep their last poses. The capture layer now notices loss and reopens the camera by itself, so the application only needs to react to a lost or regained state. I add a private showCameraLost(bool) and a lostLook member holding a kwo::PictureDimmer, declared forward like AppWindow. The dimmer works on the texture unit of the video rectangle's material, so the picture itself darkens and no extra overlay is needed.

showCameraLost does work only when the state changes. On loss it calls placeTrackedObjects with no markers and runs the collision pairs again. That way creatures are hidden by the usual path and tracking starts fresh when the camera returns. lostLook must be reset in the destructor before the rectangles are cleared, because the material's texture unit goes away with them. Tests should cover the dimming toggling once per transition and creatures hidden while the camera is lost.